Opening a project builds a thumbnail for every picture. For big camera JPEGs this means decoding the full-resolution picture only to shrink it to a thumbnail, which is slow and uses a lot of memory. JPEG thumbnails should be decoded at reduced size, and only the part inside the output rectangle when a crop is set. The result must look the same as before: a reduced JPEG thumbnail should match the thumbnail of the same picture read whole. That includes the transparent area where a crop reaches past the source. Otherwise the faster path would quietly change what users see.

When loadThumbnails runs, each image gets a thumbnail and a sourceSize. The existing tests cover missing files, where the thumbnail stays null and sourceSize is (-1, -1). None of them checks what a JPEG goes through. If JPEG loading takes a shortcut, decoding at a reduced scale and only the region the crop keeps, nothing currently checks that its output matches the ordinary path. I want a test that pins this down before I trust the reduced decode.

The cleanest reference is the same picture stored twice. I write a 1600×1200 PNG with writePicture and save it again as a JPEG at quality 100, so compression barely changes the pixels. I put the PNG in image 0 and the JPEG in image 1 of a two-image project, then call loadThumbnails once. The PNG goes through the whole decode and the JPEG through the reduced one. A data-driven test covers three crop cases, the crops set through SfgConfigObjectCrop on the processing object. The first has no crop, the second a crop well inside the picture, and the third a crop at (800, 600) of 1000×800, which runs past the right and bottom edges. That last case matters most, because the region arithmetic has to clip to the source and still leave the overhang transparent.

Exact equality is too strict. A reduced decode samples up to half a source pixel away from where the full decode does. That shifts the soft edge between picture and transparent border by a fraction of a thumbnail pixel. So I skip any pixel that is partly transparent in either thumbnail. On every other pixel I compare red, green, blue and alpha, take the largest difference, and require it to be at most 6 levels. I report the worst value in the failure message so a regression shows how far off it is. The four-way maximum uses std::max with an initializer list, so the file needs algorithm.

The test should also check that sourceSize for the JPEG is still (1600, 1200). A reduced decode must still report the picture's real size, not the decoded size. Both thumbnails must also have the same dimensions, and the PNG thumbnail must not be null, so the comparison actually means something.